Several main window tests each open a fresh window and fake system only to check one small thing that a neighbouring test could check on the window it already has. The same happens in the accessibility tests, where two tests build the same window. This makes the suite slower, and the setup is repeated in many places. Related checks should be folded into the tests that already have the needed state, so fewer windows are built. Every behaviour now pinned down should stay pinned down, and each test name should still say what it checks.

Today the main window tests pair up in an obvious way. `processRowsSpellEachValueAlikeInEveryFill` fills the process list twice with unusual processes. Right next to it, `aRefillShowsEachChangedProcessAsItIsNowAndKeepsTheUnchanged` opens a second window over the default processes to check that rows of unchanged processes are carried over and changed ones are redone. The heap list warning test and `aHeapListWithoutAFocusedHeapRowShowsTheError` each call `Open()`. The same goes for the tool button test and `f1ShowsTheAboutBox`, and for the Show Warnings test and `columnsRefusedAtExitAreReportedForEachList`. The activation-while-quitting check and the Exit button check each run a death test of their own. Every `Open()` builds a whole window, so this costs time for no extra coverage.

For the process rows, I keep the spelling fixture and mutate it in place. The expected list stops being const. After the two plain fills I give the first process 9 threads, give the second priority 13 so it reads "13 (High)", and move PID 7 to `/usr/sbin/Reborn` with a new start time. I pop the last process (/bin/B) and add 500 as New. Then I patch only the affected expected rows. Row 2 keeps its PID, priority 7 and 4096 threads but takes the new name, and row 4 becomes the new process. Last, I set PID 7's path back to "[kworker/0:1-EVENTS]" and expect the caption "[kworker/0:1-events]", which shows that a forgotten row is built again and not reused. This fixture covers more than the old one did: odd priorities, a PID at the top of the range, and a non-ASCII name all go through the reuse path.

The heap error case moves to the end of the heap warning test, after the dialogs are freed. I turn warnings back on and clear `Boxes` so that `Said()` holds only the error. The old test set `Answer` to `mrYes`. I expect the earlier part of the merged test leaves a usable answer, but I still need to check that. The Columns-at-exit report moves into the Show Warnings test, whose store already refuses writes, as the "Failed to create key Options." message shows. So `Window.reset()` there should give four Columns failures, one for each list, without touching `XDG_CONFIG_HOME` again.

The activation test splits in two. Its quitting half moves into the single death test of the tool-button test. After clicking Exit, I note the snapshot count, emit `ApplicationInactive`, and require the count to stay the same along with the window being hidden and the app terminated. The F1 About box check goes into that test before the death test, and the Terminated guard moves to its top. The half that checks each activation change takes a snapshot is dropped. I believe `onlyTheActivationBeforeTheFirstFrameSkipsItsRefresh` already covers it, but I need to confirm that before removing it.

A few smaller edits come along. The module setup in the pointer column test becomes a designated initializer and now fills `szExePath` as well. That is worth checking against the struct's field order, because designated initializers must follow it. In the accessibility file, the menu-key loop moves into the naming test so the window is built once, and its comment keeps the note that tool buttons never take focus.

What the merged tests must pin down: every value still spelled the same across fills, each kind of change visible after a refill, a re-created row after a revert, the heap error text, no refresh once quitting, the About box on F1, and exactly four Columns failures. The test names get longer so that each one still says everything it checks.